The engine stress test adds columns with a default to "items" while the SQL threads keep writing that table. This tests ADD COLUMN against concurrent writers but never against readers that join the altered table. Nothing checks a table that is only read while its schema changes. The schema thread should widen "owners", which the joins read during the run. The final verification, both after the run and after a reopen, should check that "owners" holds exactly its original rows plus every added column at its default. "items" should then be checked without added columns.

Today schema_worker picks a column name "c" plus the current count and a default of 100 plus that count, then runs "ALTER TABLE items ADD COLUMN …". On success it appends the name and default to AddedColumns. During verification, run_engine_stress builds want_items from each owner thread's acknowledged writes and copies every added column into each expected item record. So the added columns are only ever checked on "items", the table the SQL writers keep mutating.

The coverage I want is an ALTER landing while joins read the altered table. "owners" fits, since the selects join against it while it sits otherwise still. Its expected contents are simple: one row per SQL thread, with an oid column and a name of "owner" followed by the number. Once the columns move, the header comment has to say so. The "items" writes then replay without any added columns, and every added column of "owners" sits at its default.

The ALTER statement now targets "owners", and the AddedColumns comment changes to match. In the expected "items" records I drop the loop that inserts added columns. I build a separate want_owners map for owners 0 up to kSqlThreads, each holding oid, name, and then each added column in order with insert_or_assign. That way a name clash cannot produce duplicate entries. I also drop kSchemaConflict and its "schema conflicts" entry from kOpNames, keeping the two arrays the same length as kOpCount. The counter probably has no distinct purpose once conflicts on the schema path go through the shared attempt logic. I still need to grep for any remaining use of the enumerator, and to check that run.attempt counts schema conflicts somewhere sensible.

To read the actual table I add owner_contents next to item_contents. The owners rows probably carry an internal "id" column whose value depends on insertion and is not part of the model. So I erase "id" from each record and key the map by the decimal string of the oid column's int64, which lines up with how I key want_owners. Calling at("oid") will throw if a row lacks the column. That is acceptable, because such a row would be a fault anyway. I could instead compare whole records including id, but that would tie the test to how ids are assigned, which the stress test should not care about.

One edge case is a run where the schema worker never succeeds in adding a column, or reaches kMaxAddedColumns. Both are fine, because want_owners is derived from whatever AddedColumns recorded. Another is the reopen. The added columns and their defaults must survive persistence, so the owners comparison belongs inside the existing loop over "after the run" and "after a reopen", alongside acct and items. I should also confirm that the SELECT and join paths do not assume a fixed column count for owners, since they now see new columns appear mid-run.

The test should pin down three things. "items" ends up exactly as the serial replay without extra columns. "owners" has one row per SQL thread with its oid and name intact. Every column the schema thread reported as added is present at its default, both before and after a reopen. Any missing or spurious column, or a lost owners row, should fail via expect_same_rows under the "owners" label.